Pasting an image from another program isn't reliable. While the paste waits for the clipboard's owner, the app should not burn processor time. Its own timers and repaints should keep going, and user input should wait until the paste ends. If the owner never answers, the paste should give up after a bounded time, as if the clipboard could not be opened. If the owner answers late, the bitmap should still be pasted. If it hands over no bytes or only part of a PNG, the paste should be refused as a damaged file, with that reason.

Today `TPlugPanel::ClipboardHasBitmap` opens `wxTheClipboard`, asks `IsSupported(wxDF_BITMAP)` and closes it again, every time it is called. That includes each UI update that enables the paste menu items. `ReadClipboardImage` probably goes through the same toolkit path. When the bitmap belongs to another program, each of those calls probably waits inside the toolkit for that program to reply. I suspect that wait spins an event loop, using processor time and letting events re-enter the app, and it has no limit I can control. An owner that never answers could stall a paste for as long as the toolkit decides.

The paste should instead sleep between events until the owner replies, under a busy cursor. Windows keep repainting and timers keep firing, but user input waits for the paste to finish. After `kOwnerAnswerMs` (5000 ms) with no answer, the paste gives up and reports loadResult 0, the same as a clipboard that cannot be opened. A second paste started while one is waiting should also return false with 0, rather than nest.

I could keep the synchronous `IsSupported` query for menu state, but that puts the same blocking wait in every update-UI pass. So the panel watches the clipboard from its constructor (`WatchClipboard`), and `ClipboardHasBitmap` simply returns `ClipboardOffersBitmap()`. The price is that the answer now arrives asynchronously. Existing tests that set the clipboard and immediately expect `ClipboardHasBitmap` to reflect it must wait with `guitest::WaitUntil`. That affects the seed-paste tests, the add-seed menu test without a bitmap, and the frame test. The frame test can then check both directions, a bitmap enabling items 1200 and 4100 and text disabling them. The header comment should state the new contract: no bitmap offered, the owner refusing or staying silent, and a concurrent paste all give 0; undecodable bytes give their load result, and kLoadDamaged when the owner hands over none.

For the test I need a fake owner in another process that can answer at once, late or never, with chosen bytes. The cases are a full PNG at once, the same PNG after 1.5 s, no bytes, half a PNG, and no answer. The first two must decode to the same pixels as the gradient put there. Empty and truncated bytes must give kLoadDamaged. Silence must give false with 0.

For the delayed cases, the timing checks matter. The elapsed time must be at least the owner's delay, or at least `kOwnerAnswerMs` for silence, and under that limit plus 5000 ms. Processor time used must stay under a fifth of the wall time. A 100 ms `wxTimer` must tick at least five times, which shows the loop keeps dispatching timers while it sleeps. The immediate cases skip these checks, because their waits are too short to measure meaningfully.